When a report session is killed after a chart has been printed into it, the next start rebuilds the PDF from the text copy left behind. That PDF has the text but none of the charts. The chart's PNG is sitting beside the text copy, and a line in the copy names it. The recovered PDF should carry each such chart on a page of its own, at the same place the normal end of the document would have put it, so nothing the user printed is lost.

Right now FinishLeft reads the left text copy and splits it into d.lines. It records linesOnDisk and the folder. Then it either finds a whole PDF beside the copy or paints one with WritePdfBeside. d.pictures is never filled on this path, so a chart that was added before the kill is dropped. The text copy already holds a line built by PictureLine that names the PNG, and the PNG file sits in the same folder. I will scan d.lines for lines starting with PictureLine's prefix. For each one I append the PNG's bytes to d.pictures with the position i + 1, so the chart's page comes right after its line, as it does during a live run.

The name comes from a file on disk, so I accept only a plain file name. It must not be empty, must contain no slash, must not start with a dot, and must end in ".png". The file must be a regular file owned by this user (geteuid), not a symlink, and no larger than a cap of 32 MiB. I also read at most that many bytes. A picture that is missing or fails any of these checks is skipped and its line stays as text, so recovery still produces a PDF. The test should kill a saver after a block, a chart and a second block. It should then check that the left PDF is whole and has the same page count as the one the normal end makes.